Clearing a song list that is already empty, while the table behind it is still being emptied, is not covered. It may go wrong: a song added afterwards could get the wrong number or be lost, or songs the store refuses to delete might not come back. Clearing twice in a row should behave exactly like clearing once.

The test ClearingAnswersAtOnceAndTheStoreFollows runs once with a store that accepts the delete and once with one whose trigger on quavel_lst aborts it. In both runs it clears the list, checks that Rows() is 0 and the image tip is visible, adds a later file, and expects it to be tagged 1 as in an empty list. It never clears a list that is already empty while the first clear is still pending in the store. That second clear probably either queues another delete or is ignored, and either choice could misnumber the later song, drop it, or lose the songs a refusing store hands back.

I would keep one test and change its boolean loop into a small table of cases pairing refused with a new twice flag, four combinations in all. When twice is set, I call ClearList again right after the first clear's checks. The expectations that follow do not change: one row, tag 1, and in the refused case the kept songs return. Those expectations pin down that the second clear makes no difference. If the second clear does make a difference, the code that handles clearing probably needs a look too.